The factor code that reads race records and the OPTION1N statistics files still addresses every field by a bare offset and width, such as a track code at 775 width 2 or a stallion rate at 196. It also repeats each file name and record length in every source file. These numbers are hard to check against the record layouts, and one slip silently corrupts a factor. I want every field read by a recognisable name, with each file path and record length defined in one place. Every factor must keep producing exactly the codes it produces today.

Each factor function here calls `w.Ex(offset, length)` on the current history record. The common reads are the track code at 775/2, the distance at 767/4, the pedigree number at 30/10, the sire at 252/10, the arrival order at 679/2 and the trainer code at 534/5. Stallion and KYOSOBA records are sliced through a local `Field` helper that takes six characters at a hand-computed offset. The course-line lookups compute `70 + 6 * (g - 1)` for KYOSOBA and `82 + 6 * (g - 1)` for STALLION. `kStallionFile`, `kKyosobaFile` and the lengths 402 and 228 are declared again in several files. The trainer file is a string literal with a length of 121.

A reviewer can't tell that 196 is the first turf distance-band rate or that 280 is a line-7 top-2 rate without the layout beside them. The duplicated constants can drift apart between files. I'll use accessors for the high-traffic race fields (`TrackCode`, `Distance`, `Pedigree`, `Sire`, `ArrivalOrder`). Rarer fields go through `Ex` with a layout name like "condition.age_condition[4]". Statistics-file fields become slices named per file: `StallionField`, `KyosobaField`, `TallyField`. `Nth` steps through repeated entries. I could keep a per-file `Field` helper and just name the offsets as constants. That would leave the widths and the stride of 6 implicit and still duplicated across files, so I'd rather put them in one layout description.

The offset arithmetic has to come out identical, so I'm checking it now. With entry 0 at 82 and a stride of 6, stallion entry 19 lands on 196, entry 22 on 214 and entry 6 on 118. KYOSOBA entry 6 from 70 gives 106. `Nth(..., g - 1)` then reproduces the old course-line formulas, as long as the layout's stride really is 6. The top-2 pair at 232 and 280, the tally runs at 107/113 (width 6) and the prizes at 89/98 (width 9) cannot be derived this way. I need to check those entries directly against the layout. Widths matter as much as offsets. The trainer code is compared with "00000" and the track code with text ranges like "00"–"21", so these named fields must still return exactly those widths.

Some quirks stay as they are. `Factor17StallionOverall` still calls `Integer` on the track code and ignores the result. Its comment says a blank code fails there, so the call stays with the new accessor. The mixed text and number classification of track 22 stays as well, and so do the `YoungestAgeAndCap` rules. `kKyosobaAFile` stays local, although another file also declares the same KYOSOBAA path as its own `kKyosobaA`.

Other files need the same treatment. The shared stallion, KYOSOBA and trainer-tally file names and lengths must come from one header. The stallion lookups will pass `kMareStallionLength` in place of 402. I need to confirm that constant equals 402, or that the lookup tolerates the difference. `kResultsTallyLength` needs the same check against 121. A local helper called `RaceDate` would probably collide with new date accessors, so it gets renamed, and sibling files should drop their own `Field` copies.

Tests should compare every Factor17 output, plus the sibling factors, on a fixed set of races and statistics files before and after this work. That set should include blank track codes, track 22, the distance-band boundaries 1600, 1601, 2100 and 2200, a missing sire or horse, and a zero trainer code. A small layout test should also assert that each named field resolves to its old offset and width, such as "line_top3_rate[19]" to 196/6 and "flat_prize" to 89/9.